When several of our source files are compiled together as one unit, short generic helper names in those files clash and the build breaks. In the colour-search file, the helper that raises the invalid-parameter error is one such name. Its name should be distinctive enough not to clash with other files, and its behaviour should not change.

Right now this file has a small free function, `InvalidParameter`, which calls `RaiseOSError(ERROR_INVALID_PARAMETER_CODE)`. It is used in two places. `MinDistance` calls it when the palette has `Count() == 0`. `TCvULAPlusColor::SumDistance` calls it when the colour is not `Solid()`. The name is so generic that another file probably defines a helper with the same name. When files share a translation unit, even file-local definitions then collide. The same thing is happening elsewhere, with `Solid`, `HalfSize` and `TShownView`, so this is one fix within a sweep.

I could wrap the helper in its own named namespace or exclude the file from combined compilation. Giving it a file-specific name, `SearchInvalidParameter`, is smaller and matches how the other files are being handled. Both call sites have to be updated, and there should be no other uses in this file. Behaviour must stay exactly the same, so a test should still see the OS error for an empty palette in `MinDistance` and for a non-solid colour in `SumDistance`. Beyond that, the main check is that the combined build compiles cleanly.